The same small text helpers are written out again in several files: splitting text into words, testing for XML white space, and checking that bytes are valid UTF-8. Each copy can drift from the others, so two parts of the program may disagree about what a word or a bad byte is. Each rule should live in one place, with no change in behaviour.

In this file a second `wordsOf` overload takes a `string_view` and collects words by calling `nextWord` until it returns an empty view. It shares its name with the `wordsOf(const PageText&)` that returns `Word`s, which makes the two calls in `joinedGroups` and `correctedFieldTexts` easy to misread. The same splitting is probably needed elsewhere, so I'll drop the local copy and call a shared `splitWords` at both sites. In `joinedGroups` each joined word's width divided by `kCodeWidth` gives its group size. In `correctedFieldTexts` the corrected text is compared word for word with the page. Both depend on the split matching what the local loop did, so `splitWords` has to follow the same `nextWord` rule. I'll check that before swapping, and check whether `nextWord` still has any caller here.

The other files get the same cleanup. Each copy of `isSpace` gives way to one `isXmlSpace`, and `readSource`'s own `utf8Length` loop gives way to `firstInvalidUtf8`, with the offset shifted by `start` so the reported place still counts from the beginning of the file. Tests should fix the word groups and corrected-word counts for text with runs of spaces and line feeds, hyphen joins, and an empty string. They should also check that an invalid byte after a BOM is still reported at the same line and column.